The decode report that the command-line tool prints with --decode is always in Italian. This holds even when the user's environment or --lingua asks for English or German. The labels are hard-coded Italian text: tax code, surname and name letters, birth date, sex, place of birth, cadastral code, omocode. So are words such as "non determinabile", "non in elenco", "stato estero" and "non più attivo". Users in South Tyrol or abroad get a mixed-language experience. The report should appear in the chosen language. The code values and the date format must stay the same in every language.

Right now decodeReport builds its text by concatenating Italian literals with the decoded values. It writes "Codice fiscale: " plus the code, then the letters, the birth date formatted dd/MM/yyyy or "non determinabile", and the sex with "(femmina)" or "(maschio)". After that come the place, the catastale code and, for omocodes, the explanation and the base code. None of these strings go through the translation system, so no language setting affects them. The field error messages have the same problem, and I'm moving those to translated "message" strings as well, so the report should use the same context.

The catch is that each label is glued to its value with a trailing colon and space. Translating just the label would work, but it takes away the translator's control over word order and punctuation. I'd rather make each line a single translatable pattern like "Codice fiscale: %1" and fill it with arg(). A small local lambda takes the source label as a const char*, translates it in the "message" context, substitutes the value and appends the newline. The labels are marked with QT_TRANSLATE_NOOP so lupdate still extracts them even though they reach translate through a variable.

The sex line needs care. Today it appends "(femmina)" or "(maschio)" after the letter. I'll make that two whole patterns, "Sesso: %1 (femmina)" and "Sesso: %1 (maschio)", picked by the same decoded.sex == 'F' test. That way a translator handles each sentence whole rather than a dangling parenthetical. The value still shows as M or F.

The place needs a different approach because its value is built up from parts. I'll assemble it into a QString first. It starts with the municipality name. If the province is "EE" it gets the translated " (stato estero)". Otherwise, if there is a province and the name doesn't already end with it in parentheses, the province goes in parentheses as before. It ends with the translated ", non più attivo" for inactive rows. When there is no municipality it is the translated "non in elenco". Then the whole string goes through the "Luogo di nascita: %1" pattern. The old code's trailing newline behaviour is kept, one line per field. In the omocode case the old single concatenation becomes two lines, "Omocodia: %1" and "Codice di base: %1", and the output shape is the same. I need QCoreApplication included for translate. The date format string and the code values stay untranslated on purpose.

Edge cases: a value containing "%" is safe with a single arg(), because arg replaces only the lowest-numbered marker in the pattern and doesn't re-scan the inserted value. The explanation from engine::omocodeExplanation comes from the engine. Whether it is translated there probably needs a separate look. The .ts files for German and English also need entries for every new source string, or the lines silently fall back to Italian.

A test should run the real binary against the shipped register with the language environment cleared and then set. With nothing set, and with an unsupported language such as French, the decode should be Italian ("Codice fiscale: …", "Sesso: M (maschio)"). LANG=en_GB should give "Tax code:", "Sex: M (male)", "Date of birth: 07/09/1975" with the date unchanged, and "Cadastral code: H501". A LANGUAGE list such as de_IT:it should give German first, and QUENDRA_LINGUA should override the desktop setting.